Several source files each define their own private helper in an anonymous namespace that returns the current log by dereferencing Bv::Log::GetCurrent(). The geometry code, the archive code and the shader code all carry the same few lines. That duplication is noise, and it invites drift if the way the current log is reached ever changes. I want a single shared way to write to the current log. Every call site should then use it, and the per-file copies should go away. The messages themselves and when they are printed must not change.

Today this file has a file-local Out() in its anonymous namespace that returns *Bv::Log::GetCurrent(). The functions in it all log through that helper. ComputeBoneMinMax reports a failed allocation of the bone minmax array. ComputeVertexToVertexTable reports two allocation failures. ComputeHomogeneousVertexTable reports an allocation failure and a count of undecided vertices. MergeMaterials prints a start line and a "Done, merged" summary. The other files I am touching have the same helper, twice as Bv::Log& Out() and once, inside namespace Bv, as Log& Out(). So the need is removing duplication, not fixing behaviour.

The code points to two ways forward. One keeps the local helpers and just trusts them to stay in sync, which is the problem itself. The other moves the helper onto Bv::Log as a static accessor, Bv::Log::Out(), and calls it from every site. I'm going with the static member. It sits next to GetCurrent(), it reads naturally inside namespace Bv as Log::Out(), and it needs no new header or free function. I have to add that declaration and definition to the Log class. It should return a Log& exactly as the local helpers did, so every chained operator<< keeps compiling and producing the same output.

Edge cases are few. The old helper dereferenced GetCurrent() without a null check. I'll keep the shared version behaving the same way rather than quietly changing semantics in a cleanup. Whether a null current log can actually occur is something I still need to check separately. The continuation line of the multi-line undecided-vertex message stays as it is. Because the call gets longer, its column alignment no longer matches the opening line, which is cosmetic only. I also need to search the project for any other translation unit with its own Out() helper or calls to one. If I remove the helpers in some files but not others, I get an inconsistent result, or a name clash if a local Out() in Bv's namespace ever shadows or collides with the new member.

For testing, the important thing is that output is byte-for-byte unchanged. A test should install a capturing log as current and trigger a path such as MergeMaterials on a geometry with at least two material slots. It should then assert that both the "[H] Merging materials in geometry" line and the "Done, merged N material slot(s)." line appear in the captured log, in that order. A similar check on an archive open with a null path should confirm "[!] No archive to open." still reaches the current log.